Part of the colour-cube code and its tests no longer matches the project's formatter. Several lines run past the column limit, one-line `if`/`else` bodies sit on the same line as the condition, a short assertion is wrapped when it would fit on one line, and an include is out of the sorted order. One comment describing the four-pixel fixed-point kernel is also wrong: it says the weights take two multiplies, but the code does one. I want these files to pass the formatter cleanly and the comment to describe what the kernel does. Behaviour must not change.

The fixed-point cube test builds two kinds of cube. In one, some entries are randomly snapped to 0 or 1. In the other, the entries follow a smooth sine. Both branches put the assignment on the same line as `if (kind == 0)` and `else`. The call to `kernels::colorCubeRGBA8` and the streamed failure message on the first `ASSERT_LE` both run past the column limit. In the test for cubes the fixed-point path cannot hold, the `EXPECT_EQ` comparing `render(...)` with `roundedFloatRender(...)` is split over two lines, even though adding `<< which` still keeps it within the limit. None of these are logic problems. The file simply drifted from what the formatter produces, and the next person to run it over the file would get a noisy unrelated change.

In the kernel source, a few things need the same fixes. The continuation line of the `CubeFixedGroups` signature is misaligned. The line computing `w` through `hn::MulFixedPoint15` is too long. `HasCubeFixed` is written as a one-liner, which the formatter expands. The formatter also wants `hwy/cache_control.h` sorted before `hwy/foreach_target.h`. That reorder is the one formatting step I should not assume is free. `foreach_target.h` re-includes this file once per target through `HWY_TARGET_INCLUDE`, so I will make sure every target still builds after the swap. It is probably fine, because `cache_control.h` is an ordinary guarded header.

The comment above `CubeFixedGroups` is the only change in meaning. It says a pixel's weights are the product of its three channels' weight patterns, taking two multiplies. The code loads the red-green weights for `rg`, broadcasts them, and multiplies them once with the blue entry's `weights` using `MulFixedPoint15`. So the eight weights come from red-green times blue in a single multiply. I will rewrite that sentence to match and keep the rest of the comment, which describes the pairwise multiply-add and the two interleaving steps that add the partial sums across pixels.

I could leave the test file alone and fix only the comment. But formatting both files now keeps later real changes readable. Fixing the stale comment is worth doing on its own, because it tells the next reader that there is one more multiply than actually exists.

Nothing in the tests needs to change in substance. The existing checks should still pass exactly as before: the within-one-level bound against trilinear, agreement with the float path, alpha staying at 255, and the byte-for-byte agreement for cubes `cubeFixed` rejects. What to confirm is that the formatter leaves these files unchanged and that a multi-target build still compiles.